Posting a task to the UI thread from a worker thread can race with shutdown. If another thread releases the task queue while a post is in progress, the poster can touch a freed queue or handler. Posting must stay correct whenever a concurrent release happens.

Right now QueueTask fetches the queue through GetTaskQueue(). It locks only queue.mutex while pushing the task, then calls queue.waker.CallAfter with no lock held. A release running on another thread can free the queue and its waker handler anywhere in that window, so the push, or more probably the CallAfter, ends up using freed memory. The per-queue mutex can't guard against this, because it lives inside the object being freed.

I'll hold g_stateMutex for the whole call and create g_queue lazily under it. The release path probably takes the same lock, so it drops the queue only after the task and its wake-up are both posted. Toolkit locks are taken inside CallAfter, so this nests the toolkit's queue lock under the state lock. That is fine only if the UI thread never takes the state lock while holding a toolkit lock, and the release and RunOldestTask paths still need a check for that. A test should post from many threads while releasing at the same time, and confirm nothing crashes and that tasks either run or are dropped cleanly.